In the human-risk analysis window, the receptor trees on the left (twRecCanc and twRecNonCanc) cut off long node texts, so users cannot read the full receptor names. The left panel should widen enough to show every node text in full, and the results grid should move right to make room, never overlapping the receptor panel.

Today carica fills the two receptor trees, and resizeEvent sizes TitoloGriglia from the window size and frRecettori's width. Nothing ever checks whether the node texts fit the trees, so their fixed design width cuts long labels. My plan is to measure column 0 of each tree after it is filled. I turn off stretchLastSection so resizeColumnToContents gives the real content width, then I add the frame and a small margin. I widen the trees, frRecettori and fropzioni by the extra amount. Inside fropzioni, Massimo shifts by half and imgStampa stays put, so the layout still looks centred. I then push TitoloGriglia right. The panel never shrinks below its laid-out width, and when nothing overflows I leave the layout untouched. Setting the column width by hand, or eliding the text, would still hide the receptor names.

I have to reapply the geometry after widening, so the layout code in resizeEvent moves into a separate routine that both places call. The test should pin down two things. First, after the content is resized, each tree's column 0 fits inside its viewport. Second, frRecettori's right edge stays left of TitoloGriglia's left edge.